The source-kinds test that checks pictures come out as they are meant to be seen builds its input media case by case. The same HDR10 clip is generated three times under three names. The later colour check quietly depends on a file named after one particular case. The rotated phone clip is bolted on separately with an empty recipe. That makes the test slower than it needs to be, and it breaks easily when a case is renamed or reordered. Each distinct source should be made once, and every check should refer to the source it actually uses.

Right now each `Case` in `PicturesAsMeantToBeSeen` carries its own recipe: a lavfi graph followed by ffmpeg output options, plus a container extension. Inside the loop the source file is named from the case name and container, and it is built with `test::makeMedia` whenever the recipe is non-empty. The three HDR10 cases (`hdr10_to_h264`, `hdr10_stays_hdr_in_h265`, `hdr10_stays_hdr_in_vp9`) repeat an identical recipe, so the same zscale/ffv1 clip is encoded three times into three files. The rotated case is different again. It is pushed onto the vector afterwards with an empty `make`, and its file is produced beforehand by encoding `sideways.mp4` and stream-copying it to `rotated.mp4` with rotate metadata.

The part I like least comes after the loop. The colour-saturation check converts `dir_.file("hdr10_to_h264.mkv")` for several profiles. That file only exists because the first case happened to be named that way. Renaming the case, or dropping it, would break an unrelated check with a missing-input error rather than a clear failure.

My plan is to separate what the sources are from what the cases check. I'll declare the sources up front as a table from file name to recipe: `hdr10.mkv`, `odd.mkv`, `ten_bit_422.mkv` and `sideways.mp4`. I'll build each one once. Then I'll do the stream copy to `rotated.mp4`, which needs `sideways.mp4` to exist already. `Case` loses `make` and `container` and gains a `source` file name, and the cases become a plain const array, since nothing is appended any more. The rotated case then sits alongside the others in the table rather than being special-cased. I considered keeping per-case recipes and caching by recipe, but that keeps the coupling between case names and file names that caused the trouble. A named source table is simpler to read.

The 96x64 testsrc graph is shared by the HDR10 and 4:2:2 sources, so I'll hold it in one string. The odd-size and sideways sources keep their own sizes, 181x101 and 320x180. The table is a `std::map`, so the sources are built in key order, not declaration order. That's fine because none of them depends on another. The only dependency, rotated on sideways, runs after the build loop. A failure to make a source should say which one, so I'll stream the name into the assertion message. Once the sources are built outside the per-case loop, a build failure is no longer covered by a case's `SCOPED_TRACE`.

Everything in the per-case loop stays the same: the output naming, the profile snapshot with the optional `TargetHeight` override, the status assertion, and the stream checks. The only difference is that the conversion input is `dir_.file(c.source)`. The expected values per case are unchanged too, including 180x100 for the odd size into AV1 and 90x160 for the rotated clip at target 90. The colour check switches to `hdr10.mkv`, so it now names the source it means instead of a case's by-product.

What the test pins down is unchanged. HDR10 is tone-mapped to bt709 yuv420p for H.264 and stays smpte2084 10-bit for H.265 and VP9. Odd sizes are evened for AV1. 10-bit 4:2:2 drops to yuv420p for H.264. Rotation is applied before the target height. The HDR-to-SDR output keeps its colour, with average saturation above 35. The gain is one HDR encode instead of three, and no hidden dependency on a case name.